The transport-stream demultiplexer routes packets of kept elementary streams but does nothing with them, so no PES unit is ever assembled or handed out. Streams whose packets carry private data as one-packet units are dropped as well. A caller therefore cannot read any unit from a TS188/TS192 input. I want selected streams assembled into complete units and each unit described to the caller with its stream details, positions, packet lists and audio header codes. Each unit should carry the anomalies that arose while it was collected, and releasing it should make room for the next. Without this, transport streams are unreadable.

Today `DispatchElementary` only holds a comment saying that the PES assemblers plug in there. Every packet routed to a kept stream is thrown away. `CompleteUnitCount` sums the stream sets' own counts, but nothing ever feeds those sets, so the count stays zero. The stream reader even carries a note that a pending private unit should count as one unit, and nothing supplies one. The caller also has no way to describe a finished unit or release it.

I start with dispatch. For a stream whose selection is `PrivatePackets`, the packet is the unit. I copy the adaptation field's private data into the stream set's private buffer and remember the program, stream, packet position and header length. The header length is the stride minus the payload left. If the flag is off, or the length is not exactly `TS_PRIVATE_DATA_MAX`, I report `AnomalyPrivateDataLength` and drop any pending private unit. Any other stream with an assembler gets the packet. I report a continuity gap as the packet's own anomaly before merging the assembler's status, so that units it dropped come after the gap in the record. `ResultNeedMoreData` from a half-collected unit turns into `RESULT_OK`, because it is no reason to stop reading.

To answer "how many units wait" cheaply, I keep a list of (program, stream) slots that hold a complete unit, at most one per stream. `NoteWaiting` adds a slot or removes it according to the assembler's count. The whole path is noexcept, so a `push_back` must never allocate. I reserve capacity whenever a stream set is built, adding its stream count to a running total, and a failed reserve becomes `ResultNoMemory` before `Build` runs. `Build` now also takes the selection mode, so the stream set knows which streams to assemble and which are private-packet streams. A cheaper option would be to walk every stream set on each count query, as the code does now. I reject it because the count is asked after every packet.

`TakeUnit` fills an `SUnitInfo`. The pending private unit comes first. After that it takes the lowest program, then the lowest stream. It copies the stream details, the PCR record and the current anomaly record. Packet lists are filled only at `HISTORY_MODE_PACKET_LISTS` or above. The SESF audio codes are filled when the assembler has that header. `ReleaseUnit` clears the anomaly record and then either drops the private unit or releases the assembler's unit. It merges whatever that release dropped into the fresh record and updates the waiting list. It bounds-checks the program and stream, since the caller passes them in. `SAnomalyRecord::Merge` leaves this file, along with the record struct. Both probably go with the new unit-info header, which still needs a check.

Rebuilds matter too. When a running PMT changes the streams themselves, `ForgetUnits` must drop that program's slots and its private unit before the set is rebuilt, or slots would point at assemblers that no longer exist. `Prepare` clears the waiting list, the reserved total and the private unit. The stream reader has to count a pending private unit as one.

Tests should pin down that units come out private first and then by program and stream. A continuity gap should be reported before the dropped-unit anomalies. A PMT that changes the streams should leave no stale slot, and a private data length that is not `TS_PRIVATE_DATA_MAX` should be reported. Positions and spans should not depend on how the input is split into pieces. The existing damage test now assembles streams, so lost packets would add continuity gaps there. It should use selection mode 0.